The SDL window still reflects an older, Win32-shaped platform layer. It exposes pixel-format numbers and a raw window-system extension string, and message-box styles are passed as bit flags. Keys other than Escape never reach the engine, the cursor stays visible over the window, and nothing checks that a window asked for with samples actually gets them. When startup fails without a display, only the last error box is checked. I want engine keys delivered through the real window and the cursor hidden over it. Multisampled windows should come back with the samples they asked for, message boxes should be requested by kind, and the full, ordered sequence of failure boxes should be pinned.

Right now the SDL window tests check several things that belong to the old seam. One asserts that `PixelFormat()` equals `SdlPlatform::StandardFormat`, and another expects `WindowSystemExtensions()` to return a non-null string from GLX or EGL. Events only go as far as quit semantics: a helper named `KeyDown` builds an SDL key event, other keys do nothing, and Escape, repeats included, quits and stays pending. Message boxes are called with `MessageBoxIconWarning` and `MessageBoxOk`. The no-display test only looks for "error: createwindow failed" somewhere in stderr.

The platform header is being narrowed. Window styles, rects, device contexts and the interim key constants go away, and in their place come engine key names such as `KeyDown`, `KeyRight` and `KeyNone`. Message boxes take a `MessageKind`. The SDL platform no longer asks EGL for an extension string. It answers whether multisampled formats are offered instead, through GLX's extension or, under EGL, GL's. So this file has to follow. The pixel-format assertion goes. The extension check becomes `MultisampleFormatsOffered()`. My `KeyDown` helper now clashes with the engine's `KeyDown` constant, so I rename it `SdlKeyDown`. The depth and alpha reads repeat the same glGetIntegerv boilerplate, and the multisample test needs more of them, so I pull that into a small `GlInteger` function.

The fake-platform tests already cover the window logic. What only the real driver can show is that SDL's own events are translated correctly. So I push events onto the live SDL queue with `SDL_PushEvent` and pump them. For keys, a recording listener collects what `PumpMessages` hands on. The cases come from the translation table: arrows, paging keys, Home and End map to engine keys. Space, brackets, letters and digits pass as ASCII, and Backspace, Tab and Return are named as the engine names them. F1 and keypad Enter are not forwarded. A repeated Right arrow is still forwarded, because holding an arrow should keep acting. The expected sequence is built while pushing, so the test checks order as well as membership.

For the cursor, I push a mouse-motion event carrying the window's ID and check that `SDL_ShowCursor(SDL_QUERY)` reports disabled afterwards. I enable the cursor before the push and again after the check, so nothing leaks into other tests.

Multisampling can't be decided up front. Whether sampled formats are offered is only known once the first window has a context, and then the window is made again with samples. A dedicated test creates a 640 by 480 window asking for 4 samples. It checks GL_SAMPLE_BUFFERS is 1, GL_SAMPLES is 4, that `Samples()` reports 4, and that closing leaves no live windows. This probably depends on the driver offering multisampling, which the extensions test now asserts.

The no-display path shows a sequence of boxes to the user, not one. I want them pinned in order, each on its own line: "error: fucked up", then "error: CreateWindow failed with 2", then "error: createwindow failed". A forward-moving find with a newline on each side does that. It fails if any box is missing, out of order, or glued to another line. The message-box test keeps its exact "Warning: …" and "error: …" stderr output but passes `MessageKind::Warning` and `MessageKind::Error`. I still need to check that the error kind prints the "error" title exactly as before.